When extracting an archive in the GUI and a file cannot be written, the error box offers only Retry and Cancel. If one entry fails, for example because a file can't be created, the user has to stop the whole run or keep retrying something that will never succeed. The box should also offer a Skip choice that leaves that entry out and carries on with the rest. The run should then end with a status that says some entries were not written. The command-line prompts should offer the same three answers.

Today TQtDialogs::MessageBox turns our button bits into QMessageBox standard buttons. Only Yes, No, OK, Cancel and Retry are known, and the answer comes back as a TModalResult. AskInBox for a TRetryQuery shows a warning with mbCancel | mbRetry and returns a bool that is true only for mrRetry. Because it is a bool, there is no third outcome. Cancel and "skip this file" can't be told apart, so the extract loop can only stop or retry.

I'll add mbSkip = 32 to TMsgDlgBtn and mrSkip to TModalResult. In the message box I'll map mbSkip onto QMessageBox::Ignore, since Qt has no Skip standard button, and rename its label to "Skip" through mb.button(QMessageBox::Ignore). That needs QAbstractButton included. Mapping Ignore back to mrSkip in the result switch closes the loop. Skip stays out of the default-button search, so Retry is still the default for this box. AskInBox(TRetryQuery) will return TErrorAnswer instead of bool: mrRetry gives eaRetry, mrSkip gives eaSkip, and anything else, including mrNone from closing the box, gives eaCancel, which is the conservative reading. The header declaration changes to match. Every caller of AskInBox for retry queries, and the reader's prompt interface, probably need a look so they handle eaSkip and count skipped entries.

The CLI side gets the same three-way answer. It asks "[c/r/s]" on a terminal and skips when there is no terminal, since only a person should answer Retry. Tests should pin down that the retry box now carries mbCancel | mbRetry | mbSkip. Answering mrSkip should end with "Done; 1 entry was not written". Answering mrCancel should end with "Stopped by user".